Comments and tests around the folder page and install sequence refer to product texts by bare numbers ("text 22", "T17", texts[63]). These numbers are hard to read and drift from the code. They should be referred to by shared, named text identifiers so readers know which message is meant.

The header comment of the folder-page check now describes the "use existing folder" and "create folder" questions as texts 22 and 23. The implementation file keeps its own local constants for these numbers, including a caption numbered 20 and a failure numbered 73. Its MessageText and CaptionText helpers take a raw int32_t. The tests compare against strings like "T17" and "T42", and they index language texts by 63 and 64. Each place repeats the numbering on its own, so a renumbering or a misremembered id would go unnoticed. I am moving everything to shared TextId names: kTextUseExistingFolder, kTextCreateFolder, kTextCannotCreateFolder, kTextQuestionCaption, and a TextName helper in the tests. I am doing this rather than keeping the file-local constants and only fixing the comments.

In this file only the comment changes. It should name the identifiers instead of the numbers, and its meaning stays the same. The other files need the local constant block dropped and the helper signatures changed to TextId. The tests still need to pin down the same message order and captions, now expressed through TextName. The space question's caption changes from kTextSpaceQuestionCaption to kTextQuestionCaption, so I need to confirm that it maps to the same text.